When all reminder windows close, a delayed memory release is scheduled. If windows close, reopen and close again within the delay, several releases pile up and an early one fires too soon after the last close. Only the release belonging to the last close should run.

Today the ReminderWidget destructor checks whether s_widgets is empty and, if so, schedules a single-shot timer on the application object after kReleaseDelayMs. When it fires, the callback bails out only if widgets exist again, and otherwise calls Common::dropXlibRequestNotes and the rest of the release. That check isn't enough. If the last window closes, a new burst opens and closes within the delay, the first timer still fires. It sees an empty s_widgets and releases early, well before the full delay after the latest close has passed. The second timer then runs the release a second time.

I could keep a QTimer member and restart it, but a static counter captured by value is lighter. Each last close bumps it, and a callback whose captured value no longer matches it gives up. I keep the emptiness check too, since a window may still be open when the newest timer fires. A test should close, reopen and close within the delay, then check that the release runs exactly once, a full delay after the final close.